Several benchmark programs that drive tesselsvc each carry their own copy of two routines: opening a no-delay TCP connection to a loopback port, and reading the server's first line to learn which port it is listening on. The copies are already identical and will drift apart when one is fixed. These should live once in the shared benchmark service header and be used everywhere, with behaviour unchanged.

Today `Instance::start` in this file forks tesselsvc, then polls the pipe in reads of up to 256 bytes, each poll waiting up to 20000 ms, until a newline arrives. It then closes the pipe and scans "tesselsvc: listening on 127.0.0.1:%d" for the port. `benchsvc::Service` does the same, word for word. The `Conn` constructor here and the `Client` constructor in another benchmark both build a `sockaddr_in` for `INADDR_LOOPBACK`, set `TCP_NODELAY` and connect, falling back to -1. I am moving both routines into the `benchsvc` namespace as inline `readListeningPort(fd, &port)` and `connectLoopback(port)`, because the shared header is already included by these files and inline functions need no separate build step. The header needs the socket and netinet includes it did not have before.

One difference is deliberate: the shared connect checks that `socket` returned a valid descriptor before calling `connect`, so a failed `socket` call returns -1 directly and no longer falls through to connect and close an invalid descriptor. The helper closes the pipe, so callers must not close it again. Other benchmarks with the same copy probably exist and still need a look. A test should start the service, read back a sensible port, connect to it, and get -1 from a port where nothing listens.